Restoring from a file that is not a database should be refused before anything is written beside the database file. The header comment describing restore_database should say this plainly. It should also say that only a copy cut short leaves a temporary file behind. As written now, the order of checking and copying is unclear, and so is when leftovers can appear.

The header comment now says the copy "whose first bytes are those of a database is first copied" beside the database file. That reads like a filter on the copy. It doesn't say whether the header is checked before any copying starts. It also says "what the copy left under a temporary name goes at the next start", which suggests every restore leaves something behind, when only a copy interrupted partway should. I am rewriting the paragraph so the order is explicit. First the chosen file must be a regular file. Then its header must be a database's, or it is refused before a byte is copied. Only then comes the copy, the journal replay in the copy, and check_database. The rest stays as it is: the safety copy read under the write lock, the single-rename swap, and symlinks keeping their link. I am only reflowing those sentences, not rewording them.

Alongside this, the held() accessor in the lock-holding class goes away. It probably has no remaining callers, but that needs a grep before removing it. The code path has to match the comment, so that also needs a look.

A test should pin down three cases. First, a regular file with a non-database header is refused, no temporary file appears beside the database, and the database is unchanged. Second, a pipe is never read. Third, a file with a valid header but a damaged body is copied, then rejected by check_database, and its temporary copy is cleaned up.